When the game runs full screen, or in any window whose size differs from the frame, the picture is scaled into a centred letterboxed area with black bars. Mouse input does not follow that scaling. The window reports pointer positions in window pixels, so a click at the middle of a 1920-wide desktop lands far from the middle of an 800-wide frame, and menus and gameplay clicks miss. Pointer positions need to come out in frame pixels wherever the frame sits and however it is scaled. Reading back the output must still capture the whole screen, bars included.

At present ShowTexture sets the default target, clears to black, asks for the renderer's output size, and computes a centred rectangle with the local Letterbox helper. That helper picks the smaller of the two axis scale factors, rounds the width and height, and centres the result. The texture is copied into that rectangle, with nearest filtering when the rectangle matches the frame exactly and linear filtering otherwise. The picture looks right, but only the drawing is affected. The renderer knows nothing about the mapping, so the events the window reports still use raw window coordinates and every consumer sees positions that do not match the frame.

SDL already handles both parts once it is given a logical size. SDL_RenderSetLogicalSize(renderer, width, height) makes the renderer letterbox the output itself, keeping the aspect ratio and centring it between black bars. SDL also rescales mouse event coordinates into logical pixels. So I set the logical size to the frame size on every ShowTexture call and copy the texture with null source and destination rectangles. That lets me delete Letterbox entirely instead of keeping two mappings that could drift apart. The alternative, un-letterboxing pointer coordinates by hand in the message path, would copy the Letterbox arithmetic and its rounding into a second place. I'd also want to check how the window's message translation gets coordinates. If it reads SDL mouse events, the scaling applies. If it queries the OS directly, it won't.

The sameSize check now compares the output size itself with the frame, because there is no rectangle any more. Nearest filtering still applies when the window exactly fits the frame. That matches the old behaviour in the common case, though when only one axis matched the old code could take the nearest path and the new code won't. The one place that breaks is the ReadOutput path that reads from the window. With a logical size set, SDL_RenderReadPixels with a null rectangle would cover only the logical viewport. So I save the logical size, reset it to 0 by 0, read the whole output, and restore it afterwards, which keeps the bars in the capture. The zero-size case Letterbox guarded against is now left to SDL.

The test should switch to full screen and check that the client size equals the desktop mode while mWidth stays 800. It should then drain pending messages, move the pointer to the window's centre, and expect a MouseMove near 400 by 300 (within one pixel), before switching full screen back off.